The saved plug-in state keeps only the trained table, not which fit produced it (classic or refined), and not the per-cell match figures: how closely each cell's equaliser brings the output to the reference, band by band. After a session reload, the fit mode is lost and the match figures are gone until the user retrains. The saved state should carry both the fit and the match figures. They should come back exactly and be dropped when the model is cleared. Blobs from the current format must still load as a classic fit with no figures. Malformed new data must be refused whole.

Today the encoder writes a 20-byte header (magic, version 1, a flags word, the payload size, a CRC) followed by a payload. The payload holds flags, category, six floats, region, path, size, time and then, when a model is ready, the whole table of cells with their keys and FIR taps. The decoder insists that the table fills the payload exactly, or that nothing is left when there is no table. A saved engine therefore remembers its taps but not which fit mode made them. It also loses the MatchMap of third-octave deviations, which the engine now owns alongside its table under parameterLock.

I'll bump formatVersion to 2 and append a tail after the table, present whether or not there is a table. The tail is the fit as an int, a map flag as an int, and, if the flag is set, all the deviation floats in row, column and band order. Putting it at the end keeps version-1 parsing intact. A version-1 blob is then literally a version-2 payload missing its last 8 bytes when there is no map, so the decoder can branch on version where it checks the remaining length and where it reads the tail. For version 1 it keeps the exact-size checks and sets the fit to classic, because that was the only fit before. For version 2 it needs at least tableBytes plus the 8 tail bytes after the table. Then it reads the fit, which must be classic or refined, and the flag, which must be 0 or 1; anything else is badValue. It reads mapBytes if the flag is set, and finally requires nothing to be left over, or the blob is corrupt. maxPayload has to grow by the tail and the map, or a full blob would be refused before inflating. Each deviation must be finite and within ±400 dB, so NaNs or garbage cannot slip in.

The engine side needs installModel to accept an optional map, and copyMatchMap to report it, returning false when there is none. clearModel must drop the map. captureState and applyState probably need to carry fit and map through, and set fitMode from the restored fit; I'll check those against the engine code.

In the tests, the round trip should set classic fit and a map with varied values (sin of an index mix). I'll then check, with and without compression, that the fit, the ready flag and the exact bytes of the deviations come back, and that the table still comes back too. Through an engine, I want to confirm that applyState installs the map and the fit, that captureState reproduces them, and that clearModel makes copyMatchMap fail and captureState carry no map. With no map and refined fit, the fit survives and the decoded map stays null.

For backward compatibility I can build version-1 blobs from version-2 ones rather than keeping fixtures. I encode uncompressed with no map, cut the last 8 bytes, set byte 4 to 1, rewrite the little-endian size at offset 12 as the length minus 20, and re-sign. I'll do this for both a trained and an empty engine, and expect classic fit, no map, and modelReady and table presence matching the source.

The bad-blob cases gain a fit of 7 and a map flag of 2, both badValue. A NaN in the last map float is also badValue. A blob cut inside the map, with its header size made to agree, must be truncated rather than corrupt. The existing "future version" case moves from 2 to 3 now that 2 is valid. The tail offset is the blob size minus the map bytes minus 8, and I'll need a small helper that writes an int at an offset.